The test level should let a player pick up a key and hear a door slide open, not only take a flask and reach the exit. Today the level asks for no key or door sound, so that part of play goes unheard and untested.

The test AFlaskTakenAndTheWayOnAreHeard checks that each sample the level needs is made once. It covers PICKUP_HEALTH, LEVEL_EXIT, STEP and HURT, and expects game.sounds.count() to be 4. Once the level gains a key and a door, PICKUP_KEY and DOOR_SLIDE should each be made exactly once when the level loads. The total then rises to 6. I would rather name these two samples in the same loop than check them separately, because that also catches one loaded twice.

The level data and whatever maps things to samples probably need a look, so that the key and the door request their sounds. The test still has to show that nothing sounds before something happens. Later in the test, the walk through the level probably has to pick up the key and open the door and listen for both. How the path reaches them is still to be checked.